When XDG_RUNTIME_DIR is unset, empty or relative, the one-app check puts its socket and lock straight into the shared temporary folder, where another account can take the name first. The socket should instead live in a folder only this user owns and can enter. When no such folder can be had, the app should still start, just without the check, and say why.

Today defaultServerName() falls back to QDir::tempPath() and returns kestrelane-<uid>.socket there. Its lock sits beside it as "<socket>.lock". Anyone can create either name in that shared folder before us. I'll replace it with locate(runtimeFolder, temporaryFolder), which takes its inputs as arguments so tests can pass them directly instead of changing the environment. defaultLocation() will feed it XDG_RUNTIME_DIR and the system temporary folder. Without a usable runtime folder, locate() makes kestrelane-<uid> with mode 0700 and checks it with lstat, so a planted link is not followed. The folder must be a directory, owned by geteuid(), with no group or other bits. It returns a Location holding either a serverName or a user-facing problem.

If there is a problem, serverName comes back empty and claim() must return unavailable rather than fail to start. Callers of the old function still need updating to use defaultLocation() and to show the problem text. Tests should pin down the 0700 mode under umask 022, and that the folder is found again on a second call. They should also show that a folder open to others, a link, or a non-folder is each refused with its own message.